The Pupilane Plug-and-Play tablet simulator still runs its own cursor sweep and report timer, while the KV, UIOF and Type-5 tablets now share one scripted report stream. Because of this, the Pupilane cannot take part in the faulty-stream testing the other tablets now support. It also does not model its two-button stylus, and it reports at a generic interval instead of its own rate. Please bring it in line with the other families, so that tests of stream resynchronisation and button handling cover Plug-and-Play tablets as well.

Today PnP_Tablet keeps a streaming_ flag and a sweep_ sized from the width and height it is given. On 0x40 it arms the timer at Report_Interval, unless it is already streaming. Each timer tick takes the next sweep point, shifts x and y by Pupilane_Origin (800), and sends a KV_Report. When DTR drops, it clears the flag and cancels the timer, but only if it was streaming. This is the same hand-rolled pattern the KV, UIOF and Type-5 devices are moving away from. They now hold a shared stream built from a Report_Script with an area and a button count, a sync floor, and a formatter. The Pupilane is the one device left behind.

I'll replace the flag and sweep with the same kind of stream. It uses KV_Sync_Floor and the new KV_Report overload, because the Pupilane speaks KV reports. The area is given as corners {Pupilane_Origin, Pupilane_Origin, right, top}, so the stream places the points and On_Timer does no offset arithmetic. That changes what the constructor arguments mean. They become the far corner, not a size, so I'm renaming them right and top. With the profile's 6600 and 4600, the far corner is now 6600 by 4600 and no longer 800 beyond it. I'll note that in case any test pinned the old extent. The button count is two, kept as a named constant, to match the fixed stylus. The rate becomes PnP_Report_Rate, which probably still needs defining alongside the other per-protocol rates.

Both guards go away. DTR low calls Stop unconditionally, and 0x40 calls Start each time. This relies on Stop being harmless when idle and on Start not restarting a running stream. The KV comment about a repeated 0x40 changing nothing suggests it works that way, but I should confirm it in the stream code. The profile entry gets the trailing true that the other families now set. It probably marks the profile as able to take stream faults, but that flag's meaning still needs a look.

A test should check several things. Pupilane reports begin only after 0x40, and their coordinates stay within 800 to 6600 and 800 to 4600. Button values stay within a two-button stylus. A second 0x40 does not reset the report timing. Dropping DTR stops the reports, and the PnP handshake still answers afterwards.